Numbers in the Durbin-Watson result grid, like those in other grids across the application, can be cut off when a column is narrower than its values. Every numeric column should be wide enough to show its numbers whole, and any text that does not fit should show whole as a tooltip.

Today TfrmDWatson fills sgDWatson one row at a time in AdicionarLinha. It puts a QTableWidgetItem in each of the three columns and then Mostrar runs the window modally. Nothing sizes the columns to what they hold, so a long statistic can be clipped or elided. The same fault shows up in the summary, residuals, equation, variables and projection windows. For this reason a shared helper, AjustarColunasNumericas in platform/ui/Grades.h, is being added. It widens a column only when all of its non-empty cells are numbers. Text columns keep their width and elide, with a tooltip for any cell that does not fit.

Here the rows are all added before Mostrar, so I call the helper there, just before ExecutarModal. That way the sizing sees the final texts. If I called it in each AdicionarLinha, the same work would repeat on every row. The variable-name column stays as it is, because it is text. A test could fill a few rows with long numbers and check that each numeric column is at least as wide as its widest value as drawn.